The channel editor decides which frequencies are valid by itself when an RX or TX field loses focus, so the same document can have one frequency range in the channel list and another in the editor. For a document with no known model, such as an opened file, a radio read or the memory map, typing a valid RX or TX frequency can bring an unwanted "out of range" warning or a changed value. The editor should accept and round frequencies using the same limits the channel list is already using.

Right now, when txtRxFreq or txtTxFreq loses focus with non-empty, undamaged text, the handler calls SetFrequencyLimits(program_) before NormalizeFrequencyEntry. That probably works the limits out again from the model code in the image. So the editor's range comes from the model, not from what the channel list set. With a model byte of 00 or FF, an RX of 200.0031 or a TX of 120 could then be warned about, clamped, or leave program_'s limits changed. I will remove that call from both handlers so normalisation uses FreqLowerLimitMHz and FreqUpperLimitMHz exactly as they stand. I will leave a comment saying only the channel list sets them. I'm not moving the call somewhere else in the editor, because any recomputation there would bring the same mismatch back.

A test should do the following. With model F8, typing 600 still warns "Frequency is out of range." and shows 550.00000. With model 00, RX 200.0031 gives no warning and becomes 200.00500. With model FF, TX 120 gives no warning and stays 120.00000. The grid cell should match the field, and program limits stay at 100 and 550.